The input interface can only tell the framework whether the window was asked to close. Every other window event a backend receives is drained and thrown away. We need an event path that can carry more of what the platform reports, so that new kinds of window events can be added without reshaping every backend again.

Today KilnInput::pollQuitEvents drains every pending event and returns one bool: whether any of them asked to close the window. Kiln_waitFrame calls it once per frame, after snapshotInput, and sets state.quitRequested when it returns true. The SDL backend loops over SDL_PollEvent and looks only for SDL_QUIT. The test backend returns world_->quitPending and clears it. Because the return type is a single bool, anything else an event says has no place to go.

I'll replace it with pollEvents, which fills a small struct that the caller owns. For now the struct holds only a quit field that defaults to false, and the framework acts on it once per frame. I could add more bool-returning methods, but that doesn't work, because the events are consumed in one drain and a second call would find nothing left. In the SDL loop I'll switch on event.type so that new cases are easy to slot in. Both backends and the Kiln_waitFrame call site have to change, and any other implementers probably do too.

A test should pin down that quit still reaches state.quitRequested, that the pending flag is cleared after one poll, and that a frame with no events leaves quit false.